The mosaic linear-row code keeps its own per-lane mask-type table, one case each for float, 4-lane and 8-lane vectors, with a separate scalar branch in its blend helper. It should instead use the shared integer-lane and bit-conversion helpers that other kernels use. That way the same blend works for any lane type, and the file stops carrying duplicate machinery.

Today the file declares its own TVec8i and a TMaskOf specialisation for float, TVec4f and TVec8f, then aliases Mask to it. Keep branches on whether V is float: the scalar path bit_casts to int32_t, and vector paths cast to the mask vector type. A new lane type such as a wider vector would need yet another specialisation. The platform lane polynomials header probably already offers simd::Int<V> along with BitsOf and FloatOf, since another kernel calls BitsOf, FloatOf and Int<V> on lane types including float. So I can make Mask an alias of simd::Int<V> and write Keep as a single expression, FloatOf<V>(BitsOf(v) & m). Doing that removes the if constexpr branch, the <bit> include, and the simd::TVec4i using.

I still need to check that simd::Int<float> is int32_t and the vector cases match the old TVec4i and TVec8i. Otherwise callers building masks would break. Keep must still return +0, not −0, where the mask is clear, and the existing bit-exact lane-agreement tests should pin the results unchanged.